The current preset's parameter image is exported from a shared header as a global array, so every file that touches it depends on how and where that array is stored. The storage should belong to DataDefine.cpp alone, with other code reaching the image through that file. Preset naming, JSON preset loading and snapshots should keep reading and writing the same bytes exactly as today.

Today the header declares g_ParamImage as an extern array annotated GUARDED_BY(g_DeviceLock). Its inline views EffectBlock, MicBlock, MusicInBlock and OutputBlock default to that array. In this file, IsRenamePending, AnnounceCustomName and NextNamePacket index into it directly at kPresetNameOffset to read or write the preset name. Snapshot::Take and CPresetJson::Read use it directly too, but on the whole image: Take copies it and Read passes it to PresetData. I want the array's definition private to DataDefine.cpp and a single pointer-returning function declared in its place. Each use then becomes a call rather than a name. I keep that accessor rather than moving the name handling into DataDefine.cpp, because the offset arithmetic in FieldToString and StringToField stays as it is, and the default arguments in the block views keep working.

The accessor loses the GUARDED_BY annotation, so the thread-safety analysis no longer flags unlocked access. IsRenamePending still takes DeviceLockGuard. Whether NextNamePacket and AnnounceCustomName run under g_DeviceLock still needs a look. Every other user of the old global also has to switch over, or it will fail to compile. A test should pin down that the preset name round-trips through the image, that IsRenamePending reports a mismatch against g_CustomName, and that a JSON load fills the same image that Snapshot::Take copies.